In the reboot watchdog tests, the constant holding the recorder's executable path is named just as if it were a recorder, not the path of the program the watchdog is tied to. When you read a test that builds the watchdog with that name, it is unclear what is being passed. The test names already speak of "the recorder program". The constant's name should say that it is the program path and match that wording. Every test that uses it should read consistently. The tests must check exactly what they check today.

The watchdog tests share one file-scope constant in an anonymous namespace. It holds the path "C:\\Program Files\\DVR\\Novik.exe" and is called `kRecorder`. Each test from `OnlyFailedH264KeyFramesCount` on builds a `CDecoderRebootWatchdog` from this constant and a set of hooks from `MakeHooks()`, sometimes with a refused-privilege variant. The tests then feed it failed frames through `Report` and `ReportResult` and check counters such as `m_restarts` and `m_privilegeRequests`. The constant's only job is to be the program path that makes the watchdog active, as `ASSERT_TRUE(watchdog.IsActive())` confirms.

The trouble is the name, not the behaviour. `kRecorder` reads like a recorder object or a device, while the value is an executable path. One test is even named `ActiveOnlyInTheRecorderProgram`, so the suite already thinks of it as "the recorder program". I want the constant to say the same thing: `kRecorderProgram`. A call like `CDecoderRebootWatchdog watchdog(kRecorderProgram, MakeHooks())` then says plainly that the first argument is the program the watchdog is meant for. That matters in a file whose other tests probably pass different paths to show the watchdog staying inactive.

I thought about names that describe the value's form, like `kRecorderPath` or `kRecorderExe`. "Program" fits the existing test name and the idea the watchdog checks, which is being inside a particular program, not a file location. I also thought about inlining the literal at each call site. That would repeat a long escaped path several times and invite typos, and a typo would quietly make the watchdog inactive. A single named constant avoids that, so I keep it and only rename it.

The work is mechanical but has to be complete. Every use must change: `OnlyFailedH264KeyFramesCount`, `RecentRestartOnlyResetsTheCount`, `OldRestartsAllowAnotherAndShiftTheTimes`, the loop in `RefusedPrivilegeRestartsNothing`, and both the `swapped` and `garbled` watchdogs in `TimesAreLoadedInOrder`. `ActiveOnlyInTheRecorderProgram` and any other tests in the file still need a look in case they use the old name too. A missed use will not compile, because the old name no longer exists, so the compiler backs up the search. I keep the value exactly as it is, backslashes and all, so the watchdog's check sees the same string.

There are few edge cases. The constant lives in an anonymous namespace, so the rename cannot affect other translation units. Still, I should check that no other file uses a `kRecorderProgram` of its own in a way that would confuse a reader. Nothing in the stored times, the tagged `"264K"` frames, the report counts, or the expected formatted dates changes. The comments in `TimesAreLoadedInOrder` about unreadable text counting as the zero date stay accurate as they are.

No new test is needed, because behaviour stays the same. What the suite must show is that every existing expectation still holds with the renamed constant. That covers the watchdog being active for this path, only failed H.264 key frames counting, a recent restart only resetting the count, old restarts allowing another and shifting the times, a refused privilege restarting nothing, and the times loading in order. If any of these changed, the rename would have touched something it should not have.